When the windowed run has the per-tick summary turned on, closing the game window can crash or misbehave. While the game is torn down, its timer ticks can still report into the summary object after that object is already gone. Shutdown needs to be clean whether or not the summary is requested.

Right now `follow`, the TWindowSummary, is declared after `game` (the unique_ptr to tz::TForm1) inside RunWindowed. When options.summary is set, game->Sprite.OnProcess gets a lambda that captures `follow` by reference and calls follow.BeforeTick(). Locals are destroyed in reverse order of declaration, so `follow` is destroyed before `game`. Until the game object is destroyed, the engine's timer thread can probably still call OnProcess, and that call would land in a summary that has already been destroyed.

The smallest fix is to declare `follow` before `game`, so the summary outlives the window whose ticks feed it. I'll add a comment so nobody moves it back. The other option is to reset or clear OnProcess before teardown, but that needs every exit path to handle it. I should check whether `dialog` or other locals touch `follow`. A test should turn the summary on, close the window while ticks are running, and check that shutdown finishes without fault, ideally under a sanitizer.